Two CLI test suites each carry their own copy of the code that starts the dbgen command-line program in a session of its own, so that it cannot prompt on the controlling terminal. The copies have to be kept in step by hand. The launch step should live in one place in the shared test support code, and each suite's behaviour should stay exactly as it is today.

Right now each suite's `cli` helper does the launch inline. It puts DBGEN_CLI in front of the caller's args, builds a null-terminated char* argv, initialises a posix_spawnattr_t with POSIX_SPAWN_SETSID, calls posix_spawn with the caller's file actions and `environ`, and throws std::runtime_error("spawn") if that fails. Later it destroys the attr next to the file actions. Both files hold the same block. Only one of them says why SETSID is there: the CLI would otherwise ask on the controlling terminal. I want a testenv::spawnInOwnSession(path, args, fileActions) helper in a new support/Spawn.h that owns the argv building, the attr lifetime and the error. It returns the pid.

The file actions stay with the callers, because each one wires different descriptors. This one redirects stdout and stderr. The other also closes a pty master when there is one. So the helper only takes a pointer to them, and the caller still destroys `fa`. The attr, on the other hand, goes entirely inside the helper. That means both callers must drop their posix_spawnattr_destroy, or they would refer to a name that no longer exists. The helper should destroy the attr on the failure path too, before it throws. It should keep throwing so the current error handling still holds. The terminal comment should move into the helper. Because the suites exercise the CLI end to end, running them unchanged is the check that argv order, descriptor wiring and the new session all still hold.